Opening a diary table is slow because every text and blob in every row is copied out of the file bytes on read. Opening should skip those copies. Values handed out of the engine must still be independent copies, so callers never hold data tied to the table's file image.

The reader is about to stop copying variable-length values. It will store them with QByteArray::fromRawData pointing into the file image, and it will keep that image alive in the cursor's source. That makes read() in this file the place where references escape. Today it returns image.reference(f) directly for Blob, Memo, FmtMemo and Graphic. For String it returns text.left(...), and left() on a byte array that is already short enough probably just shares the raw-data array. A caller could then keep a value that points into the table's source buffer, and that buffer goes away on close or reload.

So I want one helper, detached, that builds a QByteArray from constData and size. It goes in the header, since other code such as key handling may need it too. For String I build the truncated copy directly, taking the smaller of the text size and the non-negative field size, so a copy is always made. The empty-text path still returns null. Tests should check that a value read from an opened table stays valid after the table is closed.